The browse cache lives under a "browse" module and namespace, but what it actually holds is measured folder sizes. Other parts of the code, such as inventory scans, removal and the scan runner, use it too. It should sit under a folder-size name so that its location and namespace match what it does.

Right now this test includes "browse/browse_cache.hpp". It pulls in BrowseCache and SharedCache through using-declarations from velloran_core::browse. The cache records allocated and apparent sizes per directory. The inventory scans, remove-command invalidation and the scan runner all share that data, so a browse-specific home misleads readers. I'm moving the header and its implementation to a folder_size directory and renaming the namespace to velloran_core::folder_size.

The class names BrowseCache and SharedCache stay as they are. So does the on-disk file name browse-cache.json that the tests reference. This keeps the move mechanical and leaves existing user caches readable. In this file only the include path and the two using-declarations need updating. Every other includer needs the same edits, including the PrintTo helper, which has to move into the new namespace or gtest won't find it. The build's source list probably needs the moved .cpp path too. No new tests are needed. The existing suites compiling and passing against the new paths is the check.